In EjectEngine::ejectAll, the vectors that hold each kept volume's nesting depth and the reordered volumes grow one element at a time, though their final size is the number of kept volumes from the start. They should be sized up front to avoid repeated reallocation. Eject order and results must not change.

ejectAll sorts the kept volumes innermost first. It fills depth by calling containers(volume, kept) for each volume. It then stable-sorts an index vector, order, by descending depth and moves each volume into ordered following that order. Both depth and ordered end with exactly one entry per element of kept, but they start empty and grow through push_back. That can reallocate several times, and for ordered each reallocation also moves the EjectableVolume objects already placed. Calling reserve(kept.size()) before each loop removes this cost.

I keep the push_back loops rather than resizing and assigning by index. Resizing would need a default-constructible EjectableVolume and would create objects only to overwrite them. Sorting, the stable tie-break and the moves from kept stay the same, and an empty kept just reserves zero. The existing ordering tests should pass without edits. No new test is needed beyond confirming that nested volumes still eject inner before outer.